The setup window's security service holds the user name, action, password and user/group ids as stored values. At present all of them stay set on the component once the window is built. As with a loaded layout, the service should end up keeping only the user name and the action. The stored password and ids should never be passed on toward a server. Separately, the path conversion helpers should live with the application's other Qt-edge helpers, not in the main window.

Right now the Tfmain constructor assigns the action, user name, ids and password to IBUser one after another with plain setters. Nothing marks these as layout values, so the password and ids stay in the service as if the program had set them on purpose. The service probably already has a loading phase that drops everything except the user name and action when loading ends. So I'll wrap the assignments in BeginLoading() and Loaded(). That is better than just deleting the password and id assignments, because the window's stored values stay written where they belong, and the dropping stays the service's job.

A test should build Tfmain and check these points: UserName() is "QOR", the action is ActionAddUser, Password() is empty, ModifiedFields() is 0, and Loading() and Active() are false afterwards. Separately, PathFromQt and PathToQt move from this file and the main window's header into the Application source and header, next to MessageToQt. That makes them the one place where window text becomes a path. This file then no longer needs QFile.